The folder tree keeps several separate records to learn whether it or one of its items survived code that processes events: every item's destructor reports back to the tree, there is a set of deleted items during a refresh, a list of watches, and a shared "alive" flag. I want one consistent way to check this, so that listings, expansions and folder lookups stop cleanly and add nothing when the tree is deleted or emptied, or an item is removed, meanwhile.

Right now `TTreeItem`'s destructor calls `TFolderTree::ItemGone`. That call inserts the item into `FDeletedItems` while a refresh applies and marks every `TItemWatch` in `FWatches` whose item matches. Separately, `FAlive` is a shared bool that the destructor sets false. `ListFolder` uses it so its depth counter does not touch a dead tree, and `OnSelectFolder` and `ExpandItem` check it after long work. The tree already refers to view items through `QPersistentModelIndex`, which lapses on its own when a row goes. So items do not need to call back, and a `QPointer` can tell whether the widget still exists. I want a single holder that takes the tree and an item and answers two questions: whether the tree is gone, and whether the tree, the item, or the tree's contents (through `FGeneration`) are lost. It replaces `TItemWatch` everywhere. `ListFolder`'s depth struct becomes a scope guard that decrements `FListingDepth` only if the tree survives. With that, the item destructor, `ItemGone`, `FWatches`, `FDeletedItems` and `FAlive` can all go. `FTree` stays on the item only for sorting.

I still need to check that the refresh code no longer relies on `FDeletedItems`. The generation counter should probably be what drops the results of an emptied tree. A top-level listing has no item to track, so emptying the tree has to end it through the generation check. Tests should cover three cases run from a timer during a listing: deleting the tree, emptying it with `DeleteAllItems`, and removing the parent item. In each case nothing is added, nothing crashes, and `FListingDepth` returns to its starting value whenever the tree survives.